The main window's power readout tests still assume the readout always covers exactly the three t-tests. The helper that checks the readout hardcodes their labels, recomputes power and false-positive figures by itself and carries its own wait loop. Now that the tests shown are a session choice that starts with the t-tests, this check should state which tests the readout shows and rely on one shared check, not a private copy of the engine's figures.

Today MainWindowPowerTest has WaitForReadout, which spins the event loop under a 20-second QTimer guard until MF().ReadoutSettled(). Its ExpectReadoutOfTheEngine builds a TPowerRequest from the simulation's params, RandomState and TPowerReadout::kRuns, runs ComputePower and ComputeFalsePositive on a two-thread pool, and compares the captions of LPowerEqual, LPowerUnequal and LPowerPaired (in WindowTests() order) and LFalsePositive with the readout's text. It also checks that LPowerPaired's font is clYellow. All of this pins the fixed trio of tests. With kTests replacing WindowTests() elsewhere, and a TTestChoice deciding which tests the windows show, the label list can no longer be fixed. Keeping a second copy of the expected-figure logic here would also drift from the shared check.

So I reduce ExpectReadoutOfTheEngine to a call to ExpectReadoutShows with EqualVariance, UnequalVariance and Paired, written in that order, which is how the window starts. The comment says so. The waiting and the engine computation move out of this fixture, so the QEventLoop and QTimer includes go. I still need to confirm that ExpectReadoutShows does its own waiting for the readout to settle and that it covers the false-positive caption and the yellow colour. If it does not, those checks are lost. The tests that call WaitForReadout by name also need a look.